Today the uninstaller deletes package files section by section: it deletes everything listed in the first section of the uninstall-info copy before it reads the next one. If one of the three lists cannot be read, some files are already gone, the rest stay, and the user still gets the normal completion report. What is wanted is all-or-nothing. When any list cannot be read, nothing should be deleted, and the user should get the same "files kept" message they get on declining.

Right now DeletePackageFiles calls DeleteListedFiles three times, once each for kInstallMacros, kInstallFiles and kUnInstallFiles. Every call reads its own section from the uninstall-info copy and deletes as it goes. After that, RemoveListedFolders runs and the copy itself is deleted. The function returns nothing, so RunUninstallSequence cannot tell a failed read from a successful deletion, and it always goes on to ComposeUninstallReport. The fix is to read all three sections into SetupSection objects up front, return false if any Read fails, and only then pass each list to the new DeleteListedFiles(list, editor, macro) signature. Reading all three before deleting anything is what guarantees that a failed read leaves every file in place. SetupSection::Read returns false for an unreadable file, and the tests distinguish that from a file that merely lacks the section. So a missing section probably still counts as an empty list rather than a failure.

In RunUninstallSequence I'll chain the call after ConfirmFileDeletion with a short-circuit. That way deletion only runs once the user confirms, and a read failure shows kFilesKept with kOkOnlyForm, just like a refusal. Because the early return comes before RemoveListedFolders and DeleteFileA, the copy survives too. A test should cover an unreadable uninstall-info copy: no files or folders removed, false returned. It should also cover a readable copy, where everything listed is deleted as before.